On pandas 3, `is_column_timestamp` calls a column a timestamp column when it holds datetime or timedelta data in any unit. One example is a microsecond column parsed from texts. The test should accept nanosecond dtypes only, on every pandas line, so a column counts as a timestamp column only when it holds nanoseconds.

Today `is_column_timestamp` hands off to `qv::compat::is_datetime_ns_dtype` and `is_timedelta_ns_dtype`. When `pandas_infers_units()` holds, those helpers switch to `is_datetime64_any_dtype` and `is_timedelta64_dtype`. So on pandas 3 a microsecond column parsed from texts passes as a timestamp column, even though it is not nanoseconds. The unit-blind relaxation is the cause. Keeping the helpers and dropping the switch would leave their names and header comment misleading. I would rather call `pd.core.dtypes.common`'s `is_datetime64_ns_dtype` and `is_timedelta64_ns_dtype` straight from `is_column_timestamp`, combine them with `PyNumber_Or` through `binary`, and add a comment on why. Then I delete the two helpers, their anonymous-namespace `dtype_test`, and their declarations and comment in the header.

Other callers of the helpers probably exist, so I need to search for them before deleting. `pandas_infers_units` and `date_dtype_text` stay. The early return for a str first value also stays. Tests should pin down three cases: a pandas 3 microsecond datetime column from texts gives false, a nanosecond datetime or timedelta column gives true on both pandas lines, and a string column still gives false.